Opening or inspecting a path that turns out to be a named pipe, a folder, a socket or a device gives callers only a bare errno, or nothing at all. Saved-data and settings code needs to know that the path is not a regular file, so it can tell the player what is there and never read it as data or write over it.

Today `openFile` just forwards to `_wfopen` on the wide form of the path. When it fails, the caller is left with errno and cannot tell a missing file from a pipe or a folder sitting at that name. The player-data code now wants to treat "not a file" on its own terms: leave it alone, keep it from being written over, and say why. The kernel32 layer's regular-files support probably already records why an open was refused, through `kb2layer::lastNotAFile()` and `notAFileAt`. So I am adding an overload that takes an optional out-string and fills it from that record when the open fails. I am also adding a `notAFile(path)` query that goes through `toNativePath`, because the layer works on native paths.

Edge cases: an empty path should fail with ENOENT, not open something odd. The out-string is cleared first so a stale reason never leaks through. A null pointer has to be accepted. The tests should pin down that a pipe, a folder, a socket and a missing path each give the right reason, or none for a missing path. They should also check that errno is left intact for callers like `copyBeside` that check it.